The bright-blur stage does not reliably draw its blur passes with the blur shader. After the bright image is downsampled, the blur passes run with whatever program was active before the blur began, and if none was active they run with the downsample program. The blur should always use its own shader, whatever program was bound beforehand, so the glow looks right every time.

Right now DownsampleBright copies the name of the current shader into a std::string, switches to kQuarterProgram to draw the quarter-size quad, and then switches back to the saved name only if that name is not empty. BlurBright calls it and then goes straight into DrawBlurPass in a loop. So the blur passes run with the caller's program. When GetCurrent() is null, kQuarterProgram stays bound. When the early blit path is taken, the program never changes at all. Either way, blur quality depends on state the blur itself does not control, and a string is also built on every call that does not take the blit path.

I will drop the save-and-restore from DownsampleBright and let it leave kQuarterProgram bound. BlurBright will then select "Shader/blur" itself right after the downsample, so both the blit path and the draw path reach the passes with the same program. That is simpler and more honest than restoring a guessed program. Any other caller of DownsampleBright that relied on getting its shader back still needs a look. The <string> include goes away because nothing in the file needs it any more. A test should check that the blur passes draw with the blur program even when no program, or some unrelated program, was active before BlurBright.